The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and line wrapping differs from file to file. This makes diffs noisy and reviews harder. The wanted result is source that matches the project's formatter configuration everywhere: every function body on its own lines, and long declarations wrapped the same way. Behaviour must not change.

In the event implementation, several short members are written as one-liners: isSignaled, getSignaledEvent, set, pulse and appendHandles. Elsewhere in the same file, functions such as signal and setWindowTarget already put their bodies on their own lines. The thread, event base and process sources have the same mix, and the header declarations and the compat layer wrap parameters at different widths. This looks like the result of running the formatter with a different short-function setting, or none. I plan to run the project's formatter over the whole tree rather than hand-edit this one file, so every file comes out consistent in one step. Here that means expanding each one-liner into a braced body. None of the return expressions or calls change, so isSignaled still compares WaitForSingleObject against WAIT_OBJECT_0.

The formatter also rewraps other code, for example the CreateThread lambda call in the handles test and the CreateEventA and PeekMessageA declarations. That is acceptable because it is whitespace only. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is purely layout.